The tests for the shared base utilities (ByteReader, ByteWriter, and the file helpers that write atomically and read a whole file back) sit outside the project's namespace. To reach the code they test, they pull names in one at a time with a using-declaration or write the kelvra:: prefix again and again. Other test suites are moving into the namespace of the code they cover, and this one should follow. The tests should check exactly what they check now. The difference is that they are written the way the rest of the codebase reads, so qualifying names in tests stays consistent across the project.

Right now this test file opens only an anonymous namespace. Inside it there is a lone `using kelvra::ByteReader;`. Every other call is written out in full: kelvra::ByteWriter, kelvra::writeFileAtomically, kelvra::readWholeFile. The result is mixed. One type is imported while its neighbours are spelled in full, and the tests don't look like code from the kelvra namespace, which is what they exercise. The related test suites are being moved into the namespace of the code they cover. The qeltool tests now sit in kelvra::tools::qeltool, the subtitles tests in kelvra::sunvel::subtitles, the main dialog tests in kelvra::sunvel::app. This file should do the same.

The cleanest fix is to wrap the whole file in namespace kelvra and keep the anonymous namespace inside it. Then unqualified lookup finds ByteReader, ByteWriter, writeFileAtomically and readWholeFile, and both the using-declaration and every kelvra:: prefix can go. I considered a using-directive for all of kelvra instead. I'm not doing that, because it brings the whole namespace into file scope, and enclosing namespaces are the pattern the other suites are adopting.

A few things need care. The gtest macros TEST and TEST_F still work inside a named namespace, and the fixture class FileIo, which keeps m_dir, simply moves into it with the tests. The std:: names are already written fully qualified, so nothing changes there. The include lines stay above the new namespace opening, so headers never land inside kelvra. The closing comments have to come in the right order: the anonymous namespace closes first, then kelvra. I should also probably check that no name in kelvra clashes with the unqualified identifiers used here, though the tests only use locals and standard types.

The assertions stay exactly as they are. Bytes still round-trip through writeFileAtomically and readWholeFile. A missing file still fails. Writing over a directory still fails with an error message that mentions "dir.bin", leaves the old file intact, and leaves exactly two directory entries. If the tests compile and pass unchanged, that shows the names now resolve through the enclosing namespace.